The database editor shows the machine tables and the events, but there is no way to see the fleet's collection queue. Nobody can see which collection requests are waiting, claimed, completed or given up, or what each attempt returned. We need a read-only view of the requests and their attempts. It should be filterable by machine or GSM number, by state and by outcome, and it should be possible to refresh it. Opening the editor only to edit machines must not touch the queue.

Right now the FrmDb editor holds one TableTab per machine-database table plus an EventsTab, and that is all. Collection requests and their attempts live in the database, but an operator can only learn about them from the logs. I'm adding a CollectionsTab that has two CollectionsModel instances, one of Kind::Requests and one of Kind::Attempts. Each goes in its own read-only QTableView, with a machine/GSM line edit, a state combo and an outcome combo, plus a Refresh button and count labels. The tab needs a clock for the models, so it owns a SystemClock, and the header needs Clock.h and CollectionsModel.h. Selecting one request narrows the attempts view to that request's attempts. The outcome combo starts with "all" and "unfinished" and then lists the outcomes found on file, so listOutcomes has to run again when the data is read again.

I'm not building the widgets in the constructor. build() runs the first time the tab is shown. That way, opening the editor only for the machines never queries the queue of a shared fleet. Refresh re-reads the data, and so does showing the tab again. Plain editable TableTabs would be the obvious option, but the queue belongs to the collector and must not be edited here. The count labels show "N of total" when a filter is active. If the model reports a read error, they show that error instead. Tests should pin down several things. Nothing is created before the tab is first shown. The state and outcome filters narrow the rows. A single selected request restricts the attempts. The counts handle singular and plural forms and the error text.